Copying text into a caller's fixed-size buffer is written out by hand in several places: the network configuration readers, the EEPROM and OS-info handlers, the config-file reader and the description sender. Some copies must zero-fill without a terminator and others must always terminate, and each place repeats its own version of the bounds arithmetic. This drift is easy to get wrong. I want one shared definition of each copy rule used everywhere, so that the netplan reads keep exactly the bytes callers get today.

In this file the netplan reads for IP address, gateway, subnet mask and DNS servers each hand their result to Network::set_Buffer_Copy. That private static helper returns without writing when the buffer is null or its length is zero. Otherwise it copies at most buffer_length bytes and zero-fills the rest, so a value that fills the buffer has no terminator. The system-info side has its own copy_Fixed_Length with the same rule, which returns the count as an int through an unsigned char cast. So the same fixed-length behaviour lives in two places, and the terminated copies elsewhere are written out inline each time.

I am moving these into one shared header with a fixed-length copy and a terminated copy. Every network reader then includes it and calls set_Fixed_Length_Copy in place of set_Buffer_Copy, and the member and its declaration go away. I prefer this to keeping set_Buffer_Copy and having other modules call through Network. It is a private member, and the EEPROM code has nothing to do with networking. Each call site here passes a std::string, so the shared header probably needs a std::string overload next to the pointer-and-length form, and I still have to check that it has one. The network callers ignore its return value. The null-buffer and zero-length guard must carry over, or callers that pass no buffer would break. The DNS branch still writes only when a server is present, and the other reads still fall back to the defaults as before.

A test should fix the fixed-length rule in the shared helper. Shorter text is copied and the remainder zeroed. Text of exactly the buffer length gets no terminator, and longer text is cut at the buffer length. A null buffer or zero length writes nothing. It should also check that a netplan read with a CIDR address still yields the address without its prefix.